The bad-ADTS test for the FLV packetizer builds its damaged inputs with a local lambda. That lambda hides a side effect: it also zeroes byte 4 whenever byte 5 is patched. Because of that, it is hard to see which bytes each case actually corrupts. Other tests in the suite already patch one byte of a built payload through their own helpers. I want these cases written so that each damaged byte is explicit at the point of use, using the same shared idiom, and checking the same failures and the same trailing-bytes behaviour as now.

Today the `BadAdtsUnitsFailAndTrailingBytesAreIgnored` test defines a `frame_with(at, value, crc)` lambda. It builds `adts_frame(1, 3, 2, crc ? 0 : 10, crc)`, overwrites one byte, and silently sets `frame[4] = 0` whenever `at == 5`, so that frame_length comes out as 6, or 7 under a 9-byte header. The truncated case is built separately, by copying a frame and popping its last byte. The trailing case builds yet another fresh frame. Reading a case like `frame_with(5, 0xDF)` gives no hint that two bytes change.

A shared `with(bytes, at, value)` helper now sits in the common test header, and the TS demuxer tests switch to it. So I build one base frame and derive most of the cases from it. `cut` becomes a copy of that frame minus its last byte. `short_frame` becomes `with(with(frame, 4, 0), 5, 0xDF)`. `short_protected` nests the same two calls on the protected frame, `adts_frame(1, 3, 2, 0, true)`. The layer-3 case becomes `with(frame, 1, 0xF7)` inline, and `trailing` prefixes that same base frame. I keep a one-line comment explaining that 6, or 7 with CRC, is shorter than the header. That preserves the meaning the lambda used to carry. I could have kept the lambda and just documented it, but a repo-wide helper keeps the idiom uniform. Nesting the calls makes both touched bytes visible, where the conditional `at == 5` branch hid one of them.

The expectations must stay identical: zero units for every bad input, and one unit when trailing bytes start no frame. The byte values are the same as before, so the test should pin exactly the same parser behaviour. `with` uses `.at()`, so a bad index would throw rather than corrupt memory silently.